After a patch is applied, its downloaded archive (update_<version>.zip) for the version that is now installed stays in the install folder for good. Such an archive is never needed again and only wastes space. It should be cleaned up on the next start. No other file may be touched, and nothing may be removed while a patcher is working in the folder.

Right now CheckLiveUpdate compares the announced ini version with GetRegVersion(). If they match, it deletes the ini and returns Continue. It never looks at the archive that a finished patcher run left for the installed version. I'll read the registry version once into `installed`, because both the cleanup and the comparison need it. Then, before the comparison, I'll remove that archive. The removal runs whatever the ini announces, so a newer announcement doesn't keep the stale file around. Running it only in the equal-version branch would miss the case where a newer version is on offer.

The removal has to happen under a CInstallFolderLock that I try to take with timeout 0. A running patcher may still own the folder and its files, so if the lock can't be had, I skip the removal. The helper should delete only a plain regular file with the exact name. It checks this with lstat, so a directory or symlink under that name survives. The installer should do the same cleanup at startup, after TidyInstallFolder. The test should cover three things. The archive survives while a patcher holds the lock. It goes once the lock is free, whether the ini announces 14 or 15. Look-alike names, other versions' archives, user files, and a directory at that path stay.